The plan's step list is a std::vector, so every append value-initializes a Step and runs the vector's growth machinery. The planner's scratch stacks, by contrast, already use a lean container for trivially copyable data, and planning time is dominated by writing steps. I want Plan::steps, the steps kept by EvaluationMemo, and the planner's walk, pending and merged-constant stacks all held in one growable POD container. That container should support appending, popping, range appending and shrinking. Planning behaviour and results must not change.

Right now Planner::emit_ and pushStep grow plan_.steps with emplace_back. For a std::vector<Step> that value-initializes the Step before we overwrite every field in place. mergeStep_ drops a just-emitted step with pop_back. The planner's walk_, pending_ and constants_ and the generator's collect stacks are PodStack. The comment on pushStep already notes that planning cost is sensitive to how a step is written. Doing the same job through two container types is wasteful and inconsistent.

Rather than keep a stack-only type next to a vector, I'd generalize PodStack into PodArray, rename the header, and give it what the plan needs. That means append() returning a reference to an uninitialized slot, pop(), truncate, clear, indexing, begin/end, a range append(begin, end) for EvaluationMemo, and shrinkToFit for Tape. I prefer that to adding a custom allocator to std::vector, which would still leave a stack-only type next to a vector. Because append leaves the slot uninitialized, every field of Step must be written by emit_ and pushStep. pushStep sets fn to 0 explicitly, so this probably holds, but I should check any field that only some kinds use. Step must also be trivially copyable.

Callers elsewhere also need work: the EvaluationMemo insert becomes a range append, and shrink_to_fit becomes shrinkToFit. Any other std::vector-only calls on Plan::steps, such as size, empty or reserve, still need a look. Tests should pin down that plans are step-for-step identical and that merging still pops the last step and frees its register. A PodArray unit test should cover growth across reallocations, range append and shrink.